The check in the working-sheet save test that counts files in the temporary home folder is wordier than it needs to be. It uses a namespace alias and a separate comment line. It should read as one compact statement that still expects exactly three files, so the test stays easy to scan.

Right now the test sets up a local namespace alias `fs` for std::filesystem. It puts a comment listing old.txt, good.txt and the work file on its own line, then counts entries with `fs::directory_iterator` and expects 3. The alias is awkward because the rig already has a member called `fs`, and `rig.fs.readAll` sits just above, so a reader sees two different things named fs next to each other. I'll bring in `std::filesystem::directory_iterator` with a using-declaration. That names only the one thing the check needs, and it clears up the confusion better than renaming the alias would. The short comment moves to the end of the same line.

Behaviour does not change. The count is still exactly 3, for old, good and the work file, taken after SalvaFoglio has run with no messages shown. The test should go on pinning down that a good save adds no stray or temporary files to the home folder.